The queue table shows a movie's name raw, so a name containing a line break spills over several lines in its cell. The size column does not match the sizes shown elsewhere in the queue. The per-row action buttons sit under an unnamed column. Names should stay on one line, sizes should read consistently, and the actions column needs a header.

QueueTableModel::data currently hands row.name straight to QFile::decodeName, so control characters such as a newline end up in the cell and break its one-line layout. I'll pass the name through platform::ControlsEscaped first, so a line break is written out rather than rendered, and include LocalizedStrings.h for it. Window titles elsewhere escape the last path component the same way, so names look alike across the interface. The Size column uses HumanSize, while the queue's summary and the "converted" state text are moving to SizeText. I'll switch the column too, so one file's size doesn't read two different ways in the same window.

headerData returns an empty string for any column it doesn't list, and that includes Actions, where the row buttons now live. It should return the "gui.column.actions" text so the column is named for sighted users and for assistive technology. A test should check that a name containing a newline comes back escaped, and that the Actions header is that text.